Several test files each hand-write their own window enumeration: a context struct, an EnumWindows or EnumThreadWindows callback, class and caption buffers of different sizes, and a visibility check that is sometimes present and sometimes not. The program-copy helper alone has three versions, for its main window, a dialog of the first copy, and an already-running instance. These copies have drifted apart and are hard to read or trust. I want one shared way to say "the first window of this process or thread that matches these conditions", used everywhere, with the same results the tests see today.

Today this file finds windows in three places. MainWindow fills a WindowSearch with firstId_ and runs EnumWindows with MatchWindow. That callback keeps the first window whose process id and title (read into a 64-character buffer) equal firstId_ and kWindowTitle, and it does not check visibility. DialogOfFirst has an inline lambda that also requires the window to be visible, of class "#32770", and not titled kWindowTitle, because the main window is itself a dialog. AdoptRunningInstance matches on the title alone, in any process. The other test files repeat the same pattern for thread windows, menus and dialog counts.

The other files are moving to a shared search in testing/WindowSearch.h, so I want this file on it too. The MatchWindow and WindowSearch definitions can then go, and each method becomes a single call. The other call sites set .className = nullptr only when they want that filter off, and none of them sets .shownOnly at all. So the shared search probably defaults to shown windows of the dialog class. I have to spell out both opt-outs wherever the old code did not filter on them: MainWindow passes the process, the caption and both opt-outs, and AdoptRunningInstance passes the caption and both opt-outs with no process. I still need to check that leaving the process out really means "any process".

DialogOfFirst fits the defaults as they are: process firstId_, a shown dialog-class window. The only extra rule is "not the main window", which I express with the `also` predicate. It compares the window's text through the shared text helper against base::Narrow(kWindowTitle). I could use `.except` with MainWindow() instead, but that costs a second enumeration, and it would differ from the old code if two windows carried the title. A caption check keeps the old meaning. The old code read titles into 64-character buffers. The shared text helper may read more than that, which only matters for captions longer than 63 characters and should not change any match here.

On edge cases: when firstId_ is zero, MainWindow returned null without enumerating, and I keep that with an early return, since a zero process filter would probably mean "any process". DialogOfFirst already returned early. In AdoptRunningInstance everything after the search stays as it is: it still gets the process id from the found window and opens the process.

Existing tests that start a program copy, adopt a running instance, or wait on its dialogs should behave as before. Those are what must keep passing. The points worth pinning down are that MainWindow still finds the main window while it is hidden, that DialogOfFirst never returns the main window but does return any other shown dialog, and that AdoptRunningInstance still finds a hidden main window in another process.